The inspector panel's background metadata read does its stale-result bookkeeping by hand: a generation counter, a QPointer guard, and a nested post back to the main thread. The other async loaders in the project probably already share a helper for this. The inspector should use the same mechanism so this pattern is not duplicated, while keeping the current behaviour: hiding the panel or selecting another image drops any read still in flight.

Right now InspectorController bumps m_generation in hidePanel and update. It captures a QPointer to itself and the generation, runs text(url, rating) on m_workQueue, and then calls MainThread::post to apply the result. The posted callback checks that the object still exists, that the generation still matches, and that the panel is visible. All of that is generic "latest request wins, and never call back into a dead object" logic. The AsyncLoader in AsyncLoader.h seems built for exactly this. So I replace the counter with an AsyncLoader m_reads{this} member. I call m_reads.invalidate() wherever the counter used to be bumped, and I use m_reads.run(queue, work, apply) to do the read.

Because the loader is given `this`, the apply callback can capture `this` directly. This rests on my assumption that the loader guards the object's lifetime and drops stale results. I still need to confirm that in AsyncLoader. The visibility check stays inside the apply callback, since hiding is not the only way the panel can disappear. The public generation() accessor goes away, and the MainThread include is no longer needed. Any test that read generation() has to change. A test should check that a result arriving after hidePanel, or after a newer update, does not touch the text view. It should also check that destroying the controller mid-read is harmless.